Building the cue list from a long imported text blocks the window and gives no sign of progress. The user cannot stop it. A long Build should show how far it has got and offer a Cancel. Cancelling should leave the document and the window exactly as they were.

Right now `parselist` in this header returns a `qarray_t` and reads every row from `first` to the end in one go. It has no way to tell anyone how far it is, and no way to be stopped. The document's `parselist` appends a blank row, calls the Build, and commits `parse` and `qarray`. The document side already undoes that appended row and the selection on an exception. A cancel could reuse the same undo path.

I'll give the Build an optional `progress` callback, default empty, so existing callers need not pass one, though they must now unwrap the `std::optional` it returns. Every `progressstride` rows it reports rows read out of the total to read. If the callback returns false, the Build returns `std::nullopt`. Returning an optional is better than throwing to cancel, because the document then pops the blank row and returns false without committing or recording history. The total is clamped with `std::min(first, rows.size())` so a `first` past the end gives zero and not an underflow. A test should check that cancelling changes nothing. It should also check that a file the system opens during the Build waits until the Build ends.